When the recorder works with a recording server, each finished recording is uploaded and deleted locally. Nothing else goes with it, so whoever reads the archive has no record beside the file of which channel made it, under what label, or when. Add an opt-in setting (SIDECAR=1 under [MAIN]) that writes a small JSON file next to each kept recording, named after it with ".json" appended and naming the recording it belongs to. When a recording is uploaded, its sidecar should follow right after it. A sidecar that cannot be written should be reported to the user and must not touch the recording.

Today the server test covers a channel with Min_Time1=5. A recording shorter than five seconds is only deleted on the server and stays in the local folder. A six-second one is reported through stop_rec_file, uploaded as a single RIFF file, and then disappears from the temp folder. The channel row's upload hook hands only the recording's path to the client. The end of a recording reaches the listener through emit_ and nothing else happens there.

I hang the sidecar on the channel reports in emit_. On a Started report I work out the label: the channel number, with the computer label in front when No_Name is set. I also take the row's file prefix. On Stopped the sidecar is written before the listener hears about the end, so a listener finds it on disk. The upload hook first tells the sidecar keeper that the path went to upload and then queues the recording. The sidecar is queued only after it has been written, so it lands behind its recording. I keep the ordering in the upload queue rather than attaching the JSON to the recording's transfer, and the client test pins that order even when the recording's transfer breaks off and is retried. Write failures go through show_ as "Cannot write <path>: <message>" and the recording is left alone. On the receiving side, a sidecar has to follow the name its recording was stored under, for example r.1.wav.json. That is worth checking in the receiver.

Edge cases: a short recording that is only deleted on the server should get no sidecar, and the temp folder should hold exactly the short recordings afterwards. A folder sitting where the sidecar should go must produce exactly one message and must not affect the recording or other sidecars. The setting is off by default.

In this file I update the header comment and turn SIDECAR=1 on in the short/long test. The test now waits for two uploads. The second must be named after the first plus ".json", and its content must contain "file": followed by the recording's name. The folder check then confirms that both uploaded files are gone while the short one stays with no sidecar beside it.